The core object that owns the live grid's players exposes nothing for the playback page or the event-list pop-up. It also lacks the everyday media commands: record, screenshot, volume, mute, quality, timeline, PTZ, talk and playback speed. The UI has no single place to drive these windows. Starting a recording while another window already records is not refused. The playback rules read the wall clock directly, so they cannot be tested. I want the core to offer these operations for the selected cell, the playback window and the event-list window. Each should pick the right player for the device's kind.

Today this header declares the play registries, the replay entry points that `installReplayHandlers` wires up, and the replay and network-probe state. Nothing in it covers the playback timeline, the event-list window or the per-window media commands. The control bar, the playback page and the event-list pop-up need one object to call into. That object already knows the selected window, the selected and playback device ids, and the SDK and second-platform players. So I declare the new surface on `VnCore` itself. The playback and event-list half goes into its own source file and the media commands into another, which keeps this class's main file from growing further.

The public side mirrors what the windows ask for. It covers setting the playback device and date, stopping the timeline, and seeking. It also covers attaching and stopping the event-list players for both kinds, closing the second-platform one, and receiving the sections-and-events result. The commands are recording, screenshot, volume, mute, quality, timeline type, PTZ, call, mute-all, and their playback and event-list variants. `ScreenRecord` and `ScreenRecordPlayBack` return an int so the caller can tell a refused start (-1) from a normal one. The implementation checks the global live info and every window's live info before starting, so only one window records at a time. Speed changes clamp to the range from `VIDEO_SPEED_QUARTER` to `VIDEO_SPEED_QUADRUPLE`, because an index outside the table would stop the picture.

Threading shapes the accessors. The date work runs on `m_singleTaskPool`, and it replaces the recorded day while a player's thread may be walking it. So `getSections`, `getEvents` and `currentStretch` return copies taken under a dedicated `m_sectionsMutex`, not references. I considered reusing the selection mutex, but it guards device ids and names that are locked on other paths. A separate lock keeps the day data independent. The current stretch sits behind a shared_ptr so a reader never sees it torn. The SDK playback manager is created lazily in `playbackSdkManager()`, which also connects the hub's sections-finished signal the first time. A forward declaration of `PlaybackVedioSDKManager` keeps its header out of this one. `QDateTime` must be included because `SetCurrentPlaybackDate` takes one by value.

For "now" I add `setPlaybackClock` and a private `playbackNow()`. Both go under the same mutex, and the clock falls back to the current epoch milliseconds when none is set. The second-platform path converts that time to the fixed UTC offset kept in the timeline code. It also uses a start lead and record-range checks (`zrPlaybackStartTime`, `zrPlaybackEndTime`, `isTimeInZrRecord`), and those only become testable once the clock can be pinned. I also expose `singleTaskPool()` so tests and callers can wait for queued date tasks. Device kinds are 0 for the SDK and 3 for the second platform. Other values simply do nothing in most commands, which is acceptable.

Elsewhere, both new source files must be added to the build. Callers that today reach these operations on other objects probably need moving to these entry points, and that still needs a look. The separate playback video manager keeps its own timeline for the download window, so I leave it alone. One mismatch needs a look: the commands file logs with a `VnDataCore` tag, although the code lives on `VnCore`.

Tests should pin several things. With a fixed clock, setting the playback device picks today's date in the right offset. A recording start returns -1 while any window records. `getSections` hands back an independent copy. Out-of-range event speeds are clamped, not passed through. The tests should also check the single-task pool has drained before they make assertions.